The inspector's web server serves session files from one sessions folder, and nobody has yet confirmed that a crafted address or a symbolic link placed in that folder cannot make it show a file from elsewhere. Addresses with "..", encoded slashes, backslashes, an empty id, or ".." inside a request id should all be turned away with the usual not-found or bad-id answers. A link in the folder that points to an outside session file should not be followed: opening it fails, and the index lists it without any of that file's contents. This behaviour needs to be pinned so it cannot regress.

The server tests already cover the listing, failures being reported, and accept errors. None of them aims an address at a file one level above the sessions folder. The related session-file code is being changed so that links are not followed. The session-files tests now expect an ELOOP-style "Too many levels of symbolic links" error for a link and a listing row with an empty header for it. So the server end should be pinned too: an HTTP client must not be able to get at that content through either route.

I put a session file full of "SECRET" markers in the test directory, outside the sessions folder. I also put a "..jsonl" there, so that a careless join of ".." onto a path has a real file to land on, and a link inside the sessions folder pointing at the secret. Then I go through a table of targets, each with its exact status line and body. A plain "/s/../secret" and its "/r/1" form get 404 "Not Found", probably because routing never matches them. An encoded "..%2F" or a backslash form gets 400 "Bad session id", and an encoded one with "/r/1" gets "Bad id". "/s/..", "/s/.", and "/s/../r/1" get 404 "Session not found". A ".." in the request id of a real session gets 400 "Bad id". "/s//secret" is plain 404. Checking the exact body, not just the status, shows which layer refused each one.

The link is the subtle part. Opening it fails, the error comes up through the request handler, and the client gets no status line. So I check for an empty status line and wait on stderr for the handler's message, "inspector: ошибка обработки запроса: Too many levels of symbolic links", once for the session page and once for the request page. This describes what the handler does now. It does not claim that closing the connection is the best answer.

Last, the index must still list "link" as an entry, which matches the listing row with an empty header, and its body must contain no "SECRET". That shows the header was never read through the link. Creating the symlink uses std::filesystem, which the test file probably already includes through its fixture.